When vantoro is set to run at startup, the autostart entry launches it in a normal window. People who enable run-at-startup want it to come up fullscreen at login, the way a kiosk or dashboard app should. The startup entry should start the program fullscreen, while keeping the program path quoted and escaped correctly.

At present `startup_entry_text` builds an Exec line that is the quoted, escaped program path followed by `autorun`. The EntryQuotesTheProgramPath test pins this down across a set of awkward paths: spaces, `$`, a double quote, a backtick, `%`, and a backslash. Because nothing in the entry asks for fullscreen, a login launch probably opens windowed. The fix is to put the fullscreen switch into the entry itself, placed after the quoted path and before `autorun`. The path escaping stays as it is. The switch is a plain literal, so it needs no quoting or `%` doubling. I'm adding it to the generated line and not detecting autorun at runtime, because the entry is the one place where a startup launch is set apart from a manual one.

The CLI still needs checking: it has to accept `--fullscreen` ahead of the `autorun` word, and I have to confirm how the argument parser handles that order. Every expected Exec string in the test table gets ` --fullscreen` inserted before `autorun`. The escaping cases stay, which shows the new argument doesn't disturb the quoting. Any other test or doc that mentions the exact Exec line probably needs the same update.